When the program is told to end (an end signal), it writes every page with unsaved edits to a ".save" file. That rescue can run on another thread while the main thread waits inside the toolkit, and it reads the live pages as it goes. If the user's edit or a file still loading changes a page at that moment, the rescue may read half-changed data, write garbage or crash. It should write consistent edits every time, and a page still being loaded should not be rescued half-read.

Today `rescueUnsavedPages(cause, until)` walks the open pages on whatever thread the end comes on. It reaches `RescuePage(const TPluginTab&)`, which calls `page.RescueCopy()`. That call reads each `TPluginTabGroup`'s lines through `EachLine`, its mutable `data_` string and its `savedLines`, and through the `LineEdit` fields, whose `text_` is a plain string. The comment promises it touches no widget, but those pages belong to the main thread, so the reads race with edits and with a page being filled from its file.

I could guard every page with a lock. Every edit path would then need it, and a thread that has to finish by `until` could block on a main thread stuck in the toolkit. Instead I give the main thread a way to take the last words itself. `TakeLastWords()` is const and returns a `std::function<void(cause, until)>` holding `shared_ptr<const PageEdits>` copies. `RescuePage` and a new `RescuePages` then work only from those copies.

To keep the copies cheap, each scope's state becomes an immutable `ScopeEdits`, made anew only where a row or the type changed. `LineEdit` keeps its text as a `shared_ptr<const std::string>` that is replaced, never changed, so a copy can share it. A page still being read is left out. The memory estimate for reading therefore has to count a `ScopeEdits` block per typed scope, plus three pointer slots (saved, made last, being made). The call sites that passed `rescueUnsavedPages` to the end handling probably need to retake the words whenever pages change, and that still needs a look.

Tests should pin down several things. A `.save` file written by the words must match the page as it stood when taken, even after later edits. A page mid-load must produce no file. Unchanged pages must be skipped. Naming (".1", ".2", the fallback folders) and the non-waiting lines on standard error must behave as before.